When a save fails, the only message is a generic file-write error. A full disk, a folder with no write permission, a read-only file or disk, a missing folder, or an existing file that must not be replaced all look the same. Each should get its own status code and a readable description, so users and logs can tell what went wrong.

L_StatusText maps each status code to a short English string for command-line messages and logs. Today a failed save reports ERROR_FILE_WRITE whether the disk is full, the folder is locked or the folder does not exist. The status enum is gaining specific codes from -17 to -22: disk full, access denied, read-only file, path not found, read-only disk and file exists. They are filled from the system's error by kivo::StatusFromErrno. Without matching cases here, every one of them would fall through to "unknown error", which is worse than the old generic message. So each code needs its own short English phrase. I am keeping the wording parallel to the Korean table, which gets the same six cases.

Adding one case per code in the existing switch fits the pattern already used, and no extra lookup structure is needed. The tests that expected ERROR_FILE_WRITE now expect ERROR_PATH_NOT_FOUND when saving beneath a plain file or into a missing folder, and ERROR_ACCESS_DENIED for a folder without write permission. A useful extra test would check that each new code gets its own string and never the default "unknown error".